In the emulated GPIO kernel, a SoC line set to input always reads 0. A real board can pull a camera or button pin high, and we cannot model that today, so code that waits for an idle-high input cannot be tested. I want a `VCIOEMU_GPIO` word to choose up or down for a given SoC line. A pull on an expander line, or on a line the board lacks, should be refused.

Right now `GpioKernel::level` returns `line.level` for a SoC output and a flat 0 for a SoC input. Expander lines read from the firmware's `line_state`. For lines, the settings struct only carries holds and names, so there is no way to say what an undriven input reads. I'll add a `pulls` vector of `LineText` to `GpioSettings`, parsed in `apply_gpio_word` as CHIP:OFFSET:up|down. Any other text is rejected. Each SoC `Line` gets a `pulled_up` flag. `apply_lines` sets the flag and reports false when the line is missing or sits on an expander chip. An expander pull makes no sense because its driver offers no bias and its value comes from the firmware. I'm storing the bias on the line rather than faking an output level, so that an output still drives over it. When the line goes back to input, it reads the pull again.

I also need to update the header comments and the documentation in the environment-variable comment. A test should pin down several things. With `persist=N` and `pull=0:40:up`, line 40 reads 1 and line 41 reads 0. A request that leaves the line as it is reads 1 and keeps it an input. Setting the line to output low reads 0, and closing the request brings it back to 1. `pull=0:40:down` gives 0. Finally, "high", an out-of-range offset such as 54, and an expander line are each refused.